The GL test probe cannot tell whether BGRA image pixels reach the driver as GL_BGRA, which the driver then converts, or as RGBA. The texels come out the same either way, so a test needs a way to catch a BGRA upload that would otherwise pass.

The probe header defines a per-thread FlushCounts: glFlush calls, the flush count at each glFenceSync, draws, and attachments. Tests read it through ThreadFlushCounts. Nothing counts texture uploads. The layout test compares texels, and a driver that swizzles BGRA correctly gives identical texels, so pixel checks alone cannot show whether the driver did the conversion. I will add a bgraUploads field to FlushCounts, next to the other counters, and extend the header comment to say that BGRA uploads through glTexSubImage2D are counted too.

The interposer wraps glTexSubImage2D the same way as the draw calls, resolving the real function with dlsym(RTLD_NEXT), and increments the counter only when format == GL_BGRA. Counts build up over the thread's life, so the test should read the value before LoadImageAssetTexture and expect it unchanged afterwards, not compare against zero. It should also cover an odd-width BGRA case next to the padded-rows one. The counter sees only glTexSubImage2D, so a BGRA upload through another entry point would go unnoticed. That probably needs a look.